The file browser panel lists only folders plus .jpg and .gif files (in any letter case). Pressing Enter puts an image into the page only when its extension is a lower-case ".jpg" or ".gif". A listed "b.JPG" is handed to another program instead, and JPEG, PNG, WebP or SVG files never appear at all. Dropping an image now accepts more kinds than the panel shows or inserts. The panel should list every image a drop would take, in any case, and Enter on any listed image should insert it rather than open it elsewhere.

Today the panel's static `FileBrowserPanel::IsListed(isFolder, path)` accepts a folder whatever its name, plus a file whose name ends in ".jpg" or ".gif" in any case. It turns down "e.jpeg", "f.png" and "g.jpg.lnk". The Enter handling is narrower still. It emits `imageChosen` only for lower-case ".jpg" and ".gif", because those were the only names a drop took. Anything else that is listed, such as "b.JPG", goes out through the "open with another program" path. The test records this: `opened` holds b.JPG's path, with the note "other files open as before".

The cause is that the drop side has grown. The drop code now seems to take any name with an image extension, not only the lower-case forms that can become plain image link text. A name that can't be link text gets wrapped in an IMG tag. So the panel's two rules, what to list and what Enter inserts, are both out of step with what a drop accepts. I'd rather have both follow the drop's own test than keep a separate extension list in the panel, because a separate list would drift again the next time the drop side changes. The outcome should be that everything listed as a file is something Enter inserts, and nothing listed is passed to an outside program.

The filter cases need care at the edges. Folders stay listed whatever their name. The old case of a folder called "old.png" is now a poor probe, because that name would pass as an image anyway. A folder named "old.txt" still shows that folders are listed regardless of name. The check must work on the whole final extension, so "k.png.txt" and "g.jpg.lnk" stay hidden. A dot-only name like ".gif" stays shown, and a bare "h" or an empty path stays hidden. A path whose folder part looks like an image, "/x.jpg/notes", must not match, since only the file name counts. Case must not matter, so "i.WEBP" is listed, and so is "j.svg", which I should confirm the drop side really accepts.

The fixture folder already holds "e.jpeg" and "f.png" next to the jpg and gif files, the hidden ".hidden.jpg" and the folder "old.png". So the expected listings in `listsFoldersAndImagesHiddenOnesIncluded` and `eachItemIsNamedByItsFile` grow to include those two files. The sort order stays as it is, with e.jpeg and f.png falling between d.gif and old.png.

For the keyboard test, I'd change the cases so that "b.JPG" and "f.png" are chosen like "a.jpg" and "d.gif", while "old.png" still opens as a folder. The final check becomes that `opened` is empty, because no image goes to another program. Whatever receives `imageChosen` must then build the right link text for a name like "b.JPG" or "f.png". That probably means the plain name when it qualifies and an IMG tag otherwise, which the insert path needs checked. The context-menu "Insert image" entry probably shares the same rule, so it should be checked for consistency too.

What the tests pin down is the agreement between listing and choosing. Every listed non-folder item inserts on Enter, in any case. Folders always list and open. Compound or unrelated extensions stay out. The comment in the Enter test should say that every listed image is one a drop takes, in any case, instead of describing the old lower-case rule.